The practice screen's right-answer handling is copied between the arithmetic checks and the division check. In the same way, each overflow refusal works out for itself which field to focus. One shared path is wanted so these cases cannot drift apart. This change should leave the behaviour exactly as it is now.

Today checkOperation reads the score first and refuses through refuseOverflow(nullptr) if it is unreadable. Otherwise it beeps, enables m_clear after the last product, shows the praise word and mascot, and disables the check button. Each overflow case builds its own ternary to choose the field to focus. The sum/product path leaves out the Remainder case that cmdypoloipo_Click includes. The remainder click probably repeats the reward steps too, which still needs a look. I'll have refuseOverflow take the overflowed Field plus the answer edit and pick the culprit itself. A new beginReward will run the reward opening and return false when the score can't be read, so nothing changes in that case.

I'm not folding next->setFocus() or the award step into the helper, because when focus moves depends on the design flags. Since the header now names Judgement and Field directly, it needs practice/judge.h. Tests should pin down three things. An unreadable score gives the overflow message with no beep and the check button still enabled. Each Field value focuses the matching edit. The clear button is released only by the right product.